Reading and reprinting a TLE line does not give back the same bytes when an exponent field has a zero exponent. The sign of that zero exponent, as in " 00000-0" or " 13519+0", is dropped on reading. The writer then puts in its own fixed convention, so public sets and reepoched sets come back changed. The reader should keep that sign for columns 45–52 and for columns 54–61, whatever the element-set type puts in those fields, so that the writer can print it back. The tests should cover both fields and types 0 and 4.

Today the reader turns each exponent field into one number. A field such as " 00000-0" becomes 0.0 and " 13519-0" becomes 0.13519. Whether the zero exponent was written "-0" or "+0" is lost. The writer tests work around this: `as_reprinted` rewrites a zero B* to " 00000+0" and flips "-0" to "+0" on non-zero values before it compares. So the round trip is only exact up to a set of writer conventions, and that is the problem. Lines that other tools write with the other sign cannot be reproduced.

The fix I want is for the reader to record the zero exponent's sign per field. Slot 7 covers columns 45–52 and slot 8 covers columns 54–61. The value is -1 for "-0", +1 for "+0", and 0 when the exponent digit is anything other than 0 or when the sign is blank. The writer then uses that sign whenever the printed exponent is 0, and its own default otherwise. I could key the sign on the value instead, for example on which derivative or which type, but the field positions are what is on the line. Type 4 puts agom and the B-term in those same columns, so tying the sign to columns keeps it correct across types. It also means one pair of slots covers everything. Reusing the value's own sign would not work: "-13519+0" has a negative mantissa and a positive zero exponent.

Edge cases I have to get right in the reader test. " 00000-5" has a zero mantissa but exponent 5, so the sign slot is 0. " 13519 0" has a blank exponent sign, which also gives 0. "-11606-4" gives 0. "-13519+0" gives +1. Putting the field in one column range must not disturb the other slot. The worked example's B* "-11606-4" stays in columns 54–61 while I vary 45–52, so slot 8 stays 0 there. In the worked example itself, slot 7 is -1 from " 00000-0" and slot 8 is 0. The zero check on the other slots then starts at slot 9 and no longer includes slot 7.

Other things change with this. The writer takes an `ExponentField` that carries the sign slot and refuses a slot value that is not a valid sign. `as_reprinted` in the writer tests shrinks to the blank-type rule alone, and the count of unchanged sets rises to nearly all of them. `iss_slots` clears slots 7 and 8 so that the writer's own defaults are still what gets tested. The reepoch test checks that slots 7 and 8 survive.

The reader test should run every case for types 0 and 4 and in both column ranges. It should check the value in the right slot: 4 or 32 for columns 54–61, 3 or 38 for columns 45–52. It should also check the matching sign slot, so a mistake between fields or types shows up directly.